When the window is made narrow and then lowered, the screen area keeps its old, taller height and reaches down behind the options frame. The frame is see-through there, so the screen area shows through it. The frame should always stay visibly in front.

In QtFormView::createWidget, a Frame control becomes a plain QGroupBox. By default a QGroupBox does not paint its own background. When the window is made narrow and then shorter, the layout does not shrink the screen area's height. The picture box then overlaps the frame, and because the frame is transparent the screen area's pixels show through inside it. Clamping the screen area's height in the layout code would be another fix, but that logic is deliberate and probably has other cases. Making the frame opaque with setAutoFillBackground(true) keeps the overlap harmless. It also covers any other control that ends up behind a frame. A comment at that spot should say why.

The test resizes to 300×500, then to 300×350, and waits until the window height reaches 350. It asserts that imgScreen's bottom is more than 20 pixels below the top of frmOptions, which proves the overlap really happens. It then grabs the window and checks that the pixel 10 in from the frame's right edge and 20 down from its top is not black. Black is probably what the screen area paints, so it should not show through the frame.